The evaluation program only runs against the simulated board. Users with a real USB board want the program to use it, and they want to be able to choose that board, its ids and its firmware. They should be able to do this in the settings file as well as with command-line options, because a start from the menu has no command line to pass them on. A bad settings value should be reported clearly.

Today AppSettings always opens the "Settings" group in its constructor. There is no way to read any other section of the same native settings file. To let quarnel-eval pick the USB board, its CPUCS address and a firmware path from a [Board] section, I need a second group in that file. I'll give the constructor an explicit group parameter whose default is keys::kGroup, so every existing caller keeps opening "Settings" unchanged. I'll also add the key names kBoardGroup, kUsb, kUsbCpucs and kFirmware next to the existing keys. I prefer this to subclassing or reading the file by hand, because it reuses the same file location and the same write-back behaviour.

The caller reads these keys, trims them, and re-joins a value that QSettings split at commas into a list. It then passes them to parseBoardOptions, where command-line options take precedence. A test should cover three things: options overriding the settings, sim-only options still choosing the simulator, and a malformed Usb or UsbCpucs key being refused with the file and key named.